Test children that run the program's message code inherit the locale from whoever runs the tests. With a non-C LANG, LC_ALL or LC_CTYPE set, their output and behaviour can differ, so results depend on the machine. These children should always run under a fixed C locale.

Today `inChild` forks a child and sets XDG_CONFIG_HOME. It also switches the test hook on with no script and unsets VEXA_TEST_HOOK_LOG. It redirects stderr and sets the message app name to "xkestrin". It leaves LANG, LC_ALL and LC_CTYPE as the parent had them. Anything the body does that depends on the locale, such as character handling or message text, then follows the developer's environment. The program-launching helpers have the same gap. I am giving those `start` and `run` a locale argument that defaults to "C", applied through a shared `useLocale`.

Here I call `xkrun::useLocale("C")` in the child before stderr is reopened and the app name is set. That helper unsets LC_ALL and LC_CTYPE and sets LANG. I unset the overriding variables rather than set LC_ALL, so a test can still choose its own LANG through the helpers. I also update the comment to mention the C locale. A test should confirm a child body sees LANG as "C" and no LC_ALL or LC_CTYPE, even when the parent exports them.